The check that a rect whose rx is too large for its sides degenerates into an ellipse is a separate hand-written test, duplicating the start-point and on-ellipse checks the basic-shapes table already does for other shapes. It should become one more data row in that table, so rounded-rect clamping is verified the same way, with the same tolerance, as every other basic shape.

roundedRectCornersAreQuarterEllipses reads a 0 0 100 100 document holding `<rect width='40' height='20' rx='30'/>`. It asserts that the stroke starts at (20, 100) and that every point lies within 3e-4 of the ellipse centred at (20, 90) with radii 20 by 10. The reasoning is that rx alone also sets ry, each is cut to half its side, and no straight edge is left. The data-driven basicShapesAreTheirPaths already takes an SVG snippet plus three points. Judging by the existing "rect" row, these are the expected start, centre and radii, with negative radii meaning a plain rectangle whose stroke has 5 points. The positive-radii branch probably runs the same on-ellipse check as the hand-written loop. So the separate test only repeats logic the table already has.

I add a row, "rect rounded past its sides", with start (20, 100), centre (20, 90) and radii (20, 10), and move the explanatory comment onto it. Then I delete the standalone test. The row's expectations match the old assertions exactly. One thing still needs a look: the tolerance the table uses for ellipses. It must be tight enough to catch a leftover straight segment yet loose enough for the curve approximation, as the 3e-4 bound was.